When the editor asks again for a design preview that is already open, nothing happens. The existing window can stay hidden behind other windows, and the user sees no response. A repeated request should bring the open preview window to the front.

Right now Previews::Open returns at once when the URI already has a preview, so the request is dropped without a trace. I want the server to tell the running preview process to come to the front. The simplest way is one more line-based message on the existing channel: {"raise": true}. That means a new Kind in PreviewMessage, which WritePreviewMessage writes and ReadPreviewMessage recognises. Its only payload is the key itself, so when reading I check for the key and don't parse its value. The read chain tests keys in order, and "raise" sits alongside "select" before "edits". Without that branch the message falls through to kUnknown.

On the preview side, ReadServer needs a raise flag in the Inbox. Several raises between posts fold into one. The window thread then calls ActivateForm on the shown form. A test should round-trip the message through write and read, and check that an unrelated line still reads as kUnknown.